The run command refuses to write two of its own output files to one path, but nothing stops it writing one of them over a file it reads. Giving the input WAV as the --editor, --diagram or --save-preset path, or the loaded preset as the --editor path, should be refused up front. It should exit with 1 and name the file and why ("is the input file", "is the preset it loads"), before any window opens or any output is written. Otherwise a typo can silently destroy the user's source audio or preset.

The existing test, RefusesToWriteTwoOfItsFilesToOne, covers clashes among the command's own outputs and checks that none of them is created. Clashes with what it reads are probably not checked at all today. The input path and the loaded preset would then be overwritten by whatever the editor, diagram or preset writer produces, possibly after a window has opened and the render has run. I want the same early refusal extended to the files it reads, so the output-path check runs before any input is touched.

Saving back over the loaded preset must keep working. The preset tests load p.preset, change a value and save it again with --save-preset over the same file, then expect the reload to render like a direct run. So I treat "--save-preset onto the loaded preset" as legitimate, because the preset is read before it is rewritten. The combinations to refuse are the --editor, --diagram and --save-preset files over the input WAV, and the --editor file over the loaded preset. I don't want a blanket rule that every output must differ from every read file.

The new test should pin the order as well as the outcome. I make p.preset plain text that is not a valid preset. If the command parsed it first, it would fail with a different message, so finding "is the preset it loads" shows the outputs are checked first. For each case I expect exit code 1, the message naming the file, no mention of "window" in the output, and no out.wav. Afterwards the input still reads back with 480 samples and the preset text is unchanged.